The weapons editor tests make their scratch folders with Qt's QTemporaryDir. Every time they need a file path they turn the folder's QString path into a std::filesystem path by hand. Other test suites are moving to one shared temporary-folder helper in the base library, which hands back a std::filesystem path directly. These tests should use that same helper. Then every suite creates and cleans up scratch folders in one way, the path conversion noise goes away, and the tests no longer lean on Qt for something that is not a UI concern.

Today each save test in EditorWeaponsTest creates a QTemporaryDir and builds file paths as std::filesystem::path(dir.path().toStdString()) / name. The SavedBytes helper takes a const QTemporaryDir& and does the same conversion before calling SaveProject, which wants a std::filesystem::path. One test also checks dir.isValid() with QVERIFY. The others skip that check and trust that the folder exists. The only reason these tests touch Qt's temp folder is to get a filesystem path, so converting back and forth is pure overhead.

Elsewhere, the compile tests' TempFolder now derives from a shared TempDir in base/TempDir.h. The project-file window tests have also replaced their QTemporaryDir member with TempDir and use dir_.path() / name directly. I want this file to follow the same pattern rather than keep a separate Qt-based route. I could write a small local wrapper that converts the QTemporaryDir path once, but that would leave a third way of doing the same thing. So I'll include base/TempDir.h and change every QTemporaryDir local, plus the SavedBytes parameter, to TempDir. TempDir::path() appears to return a std::filesystem::path, so each construction collapses to dir.path() / "road.wew" and the like. The name.toStdString() case still needs its QString conversion for the file name itself.

The one edge case is the dropped QVERIFY(dir.isValid()). TempDir probably creates its folder in the constructor, the way the old TempFolder did, and has no validity flag. If creation fails, SaveProject should fail and the QCOMPARE on its return value of 1 catches it. I should still check what TempDir does on failure. Lifetime matters too: the folder must outlive the SaveProject call and any later reload inside the test scope. Each local lives for the whole test body, as before. SavedBytes only borrows the reference.

I can't remove the QTemporaryDir include here, because it probably comes in through QtTest or other headers, and nothing else needs to change. The existing tests cover the result: the files save with return code 1, the bytes SavedBytes reads back are non-empty, and the projects reload from those paths. If those keep passing with the shared helper, the swap is correct.